Fill-style handling in the Docuvel object is spread out and ad hoc. The list of style names lives in a private table, the name-to-style lookup is forward-declared in this file, and the setter checks the value against hard-coded bounds. The save path also raises the "path not found" error with a literal number and message. I want one shared definition of fill styles used everywhere, and the error raised through the usual failure path. That keeps validation, naming and error reporting consistent, with no visible change in behaviour.

Right now `let_FillStyle` rejects anything outside 1..8 with `fail(179)`. `get_FillStyleName` indexes a file-local `kFillStyleNames` array with `fill_.style - 1` via `.at()`. `fillStyleOfName` is forward-declared here with no header, so its definition sits in some other translation unit. The range check, the name table and the reverse lookup are three copies of one fact, and they can drift apart.

I'll move all of it into a shared FillStyles header that provides a predicate, a name lookup and the existing reverse lookup. This file then calls `isFillStyle` and `fillStyleName` and drops both the array and the forward declaration. A header is better than keeping the table local and adding a helper, because other code can include it too. Where `fillStyleOfName` is defined probably needs a look, so that it ends up declared in the header and not defined twice. The `<array>` include goes, since nothing else here uses it. In `SaveDoc`, `com::raise(76, "Path not found")` becomes `fail(kPathNotFound)`. I need to confirm that constant maps to error 76 with the same message.

Edge cases to watch. The old `.at()` threw `std::out_of_range` on a bad stored style, so I have to decide what `fillStyleName` does out of range, since `fill_.style` may hold any value SetFill accepts. Tests should pin down four things. Values 0 and 9 are rejected with 179 while 1 and 8 are accepted. Each style 1..8 round-trips through its name, "Solid" through "Reverse Diagonal". A failed copy in SaveDoc still raises 76 and leaves the document open.